The terminal renderer and the graphic GUI back-end read KZVTERM_CXS, KZVTERM_CYS and KZVTERM_TMP separately and disagree. The GUI refuses a directory longer than 259 bytes. The renderer accepts anything short of what the environment lookup hands out, so a path that one side takes the other refuses. Both should apply the same rule: a 259-byte directory is used, and a 260-byte one is refused whole and reported, while the cell sizes still hold. Separately, the renderer should also ask the terminal for mouse reports in the extended SGR form, which wide screens need.

Today `lookupgraphicinfo` reads the three variables into a `TERM_ENVCAPACITY` buffer. It accepts the directory whenever `strlen(value) + 1 < sizeof(value)`, which means anything the environment did not cut. `terminalgui::readsettings` parses the same variables with its own buffer and refuses anything of `TERMINALGUI_DIRCAPACITY` (260) bytes or more. Both call `term_parsecellsize`. The two places with different limits are the cause: a directory between 260 bytes and the environment capacity works for pictures written by the renderer but fails the GUI open.

I move the reading into one shared routine, `term_readsettings`, which returns a result code, with `term_settingsmessage` giving the text. The directory field is sized by a shared `TERM_DIRCAPACITY`, and `term_parsecellsize` leaves this file. I could just copy the 260 limit into the renderer, but that keeps two parsers drifting apart. The callers differ only in policy. The GUI fails its open on any non-ok result. The renderer treats `termsettings_longdirectory` as "keep the cell sizes, set graphic available, write no files" and prints the message once, and it returns quietly on any other failure. `terminalgui.h` then sizes `directory` and `TERMINALGUI_PATHCAPACITY` from `TERM_DIRCAPACITY`.

The edge to pin down is the boundary. A directory of exactly 259 bytes must come through whole into the pool, and one of 260 must give a null directory but still cells of 9 by 18 and graphics on. The test builds both strings after the `KZVTERM_TMP=` prefix: `/` followed by 'd' up to the wanted length, with the terminator right after. The expected directory for the 259 case is the string from offset 12. The existing 1100-byte case stays and must still refuse. The cases with a missing height, a zero width or nothing set keep giving no graphics.

For the mouse, the start sequence keeps `\x1b[?1003h` and adds `\x1b[?1006h`. The legacy byte encoding probably cannot carry large coordinates, and the SGR form can. The decoder has to accept both forms, and the GUI's `sendkey` checks key kinds, so that still needs a look alongside. The opening test must expect the exact bytes `\x1b[?7l\x1b[?25l\x1b[?1003h\x1b[?1006h\x1b[40m\x1b[2J`, with no Telnet bytes and no size query.